When the backup CLI asks for a password on a terminal, it prints the prompt before it switches off echo. Anything typed right after the prompt appears, before echo is off, can show up on the screen. That includes a typist who is quick or who answers from a pre-filled pty. The password should never be echoed, however fast it is entered, and a test should prove this on a real pseudo-terminal.

Today readHiddenLine writes the prompt to stderr and flushes it first. Only then does it call tcgetattr, clear ECHO, set ECHONL and call tcsetattr. So there is a window in which the prompt is visible and the terminal still echoes. A caller that waits for the prompt and then writes the password straight away can have it echoed. The fix is to turn echo off first and print the prompt afterwards. That ordering also lets me fold the two getline branches into one. The terminal branch currently installs the SIGINT/SIGTERM handlers, reads, restores echo and handles '\r' on its own, which duplicates the non-terminal path. I will install the handlers unconditionally, before the terminal check, and put the single read after the prompt. After the read comes a restoreEcho call and the restoration of the old handlers. restoreEcho probably does nothing when g_echoOff is false, which covers the non-terminal case, but I need to confirm that. The newline on EOF will now be written in both cases, not only when stdin is a terminal.

The test needs a real pty as the child's stdin. The test-support Process will take an optional stdinPath, opened O_RDWR | O_NOCTTY, and use it in place of the text file. The test waits until "password" appears on stderr, then writes the password to the master side. After the child exits, it reads the master without blocking and checks that "geheim" appears neither there nor in the child's output.